The command table's per-entry type is being renamed from CommandSpec to CommandInfo, and the places that walk Commands() or call FindCommand still refer to the old name. Action setup and the main frame's handler and toolbar code need to follow the rename, so everything builds against one consistent name. The menus, shortcuts, tooltips and curve list should behave exactly as they do now.

Right now the CommandActions constructor loops over Commands() as const CommandSpec& spec. It skips kCmdCurveList and, for every other entry, builds a QAction from spec.label, spec.toolTip, spec.prompt, spec.shortcuts and spec.id. In CMainFrame, BuildHandlers loops the same way to register view handlers, and CreateBars takes a const CommandSpec* from FindCommand(kCmdCurveList) to set up the combo box. Once the entry type is called CommandInfo, these uses stop compiling, so they all have to move to the new name. I am also renaming the loop variable from spec to cmd so it matches the type and does not suggest something else. I am only renaming. The fields read and the logic stay the same: the curve-list skip, the toolTip/prompt fallback, IsCheckable, the PortableText shortcut parsing and the id-capturing lambdas.

An alternative would be a type alias that keeps CommandSpec working. That would leave two names for one thing and let the old name creep back in, so I would rather update every caller at once. IsCheckable and FindCommand probably take or return the renamed type already. Any other file that still mentions CommandSpec needs a search. No new test is needed beyond a clean build. Existing checks that actions get their text, tooltips, shortcuts and data ids, and that the curve list gets its tooltip, should still pass unchanged.